A variable store opened through the sqlite backend will open whatever stands at the given path, including /dev/null, a symlink to a device, a FIFO or a folder. The first write then drops journal, WAL or shared-memory files beside it, for instance in /dev. Only a regular file, or a path with nothing there yet so a new store can be created, should be accepted. Anything else should fail with clsError 57 before any file is written next to it. This should hold both when the store first opens and when the file is swapped out under a store that is already running.

Right now Open goes straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE, plus CREATE when asked. It then runs the PRAGMAs, journal_mode=WAL among them. sqlite does not refuse a character device or a FIFO, so the journal files get made beside the path. The fix is to stat the path, following links so a link to /dev/null counts as the device. If nothing is there, that's fine, because the open will create it. If there is something and it is not S_ISREG, I throw clsError 57, the number the file already uses for unopenable stores. I do the check twice. The first is before sqlite3_open_v2. The second is at the start of the try block, before busy_timeout and the PRAGMAs, so a file swapped in between open and first write is still caught. That try block probably closes the connection on a throw, which needs a check. A check only inside the library's open path would not cover the swap window as cheaply.

The running case probably comes through the existing reopen-on-replacement path in Close and Open. That path needs a look to confirm Poll, SetValue and GetValue all reach Open again and report 57. The header gets the declaration and a class comment. Tests cover /dev/null directly, a link to it, a FIFO and a folder, each both at start and swapped in while running (except the bare device when running). Each case expects 57, and then either no new /dev/null-journal (for the bare device) or only s.db left in the temporary dir.